The game writes profiles, snapshots, the log and translated languages into its own program folder. That fails for a read-only install. These files should go to a per-user folder, and the data should still be read from the install. A portable copy should keep everything in one folder.

Juego now carries two folders. CarpetaPrograma is where the data is read, and CarpetaUsuario is where profiles, snapshots, the log and written languages go. The menus, the map chooser and the options window don't get Juego itself. They get the MenuInput, SelectionInput and OptionsInput structs, which are built in this file by MenuInputOf, SelectionInputOf and OptionsInputOf. Right now those builders pass only CarpetaPrograma. So SkinMenu and TF_ElegirMapa would keep loading the player profile from the program folder, and options would keep writing there. The fix is to fill the new CarpetaUsuario reference member from juego.CarpetaUsuario in each builder. I keep CarpetaPrograma alongside it, because skins still come from the install, and the captions look in both folders.

Both members are references to strings owned by Juego, so the lifetime stays the same as today. In portable mode the two paths are equal, so behaviour shouldn't change there. Every other aggregate initialiser of these structs, for example in tests, probably needs the new field too, because a reference member has no default. A test should check that a profile saved under the user folder is what the menu and the map chooser load, and that nothing is written to the program folder.